The pruning check in the one-shot search bounds the solid count only on the current state. It misses subtrees that are already decided: vertices with a single reading left, or forced vertices that cannot close. The search should cut such dead subtrees sooner.

Today CutBelow calls SubtreeExceedsLimit(n), which walks the candidates below vertex n and skips those whose index is below Work.NextChoice at n. It sees only the state as it stands. Yet any later vertex whose MatchingReadings has exactly one bit set, and whose fan is neither empty nor full, has its polygons fixed in every solid below. I want to place those readings first, repeating while any vertex stays forced. I then cut if CompleteVertex fails or a vertex gets stuck, and otherwise take the count bound on this richer state. The placement uses Work.Save and Work.Restore so the search state is untouched afterwards, and NextChoice is put back.

Forcing only holds when a fan can close only with all its polygons. So EnablePruning sets a separate ForcingApplies flag that requires PruningApplies and also that no proper run of central angles, taken cyclically, sums to a whole turn. A subtlety is that n's choice numbering is valid only if n's fan count, first, last and pending count stay unchanged. That is why SubtreeExceedsLimit takes the first choice as a parameter, falling back to 0 when n changed. Tests should check that cuts only grow and that found solids and counts match the search without forcing.